The window shake animation is not owned by the window it moves. If the window is destroyed mid-shake, the animation can outlive it, and the test that waits for the animation to clean itself up passes even when no animation exists. The animation should be tied to the window's lifetime, and the tests should prove it.

Today `shakeAnimation` builds a `QPropertyAnimation` on the window's "pos" property but passes no parent. Its lifetime rests only on whoever starts it, probably `shakeWindow` with a delete-when-stopped policy. If the window goes away first, nothing ties the two together. The existing shake test waits until `target.findChildren<QPropertyAnimation*>()` is empty, but that list was never non-empty, so the check is hollow. I'll pass the window as the animation's parent too, so Qt's object tree cleans it up with the window, rather than tracking the window's destruction by hand in the controller.

Parenting changes ownership for callers that take the returned pointer. The unit test holds it in a `std::unique_ptr` while `target` also owns it. Declaration order happens to avoid a double delete, but that is fragile, so the test should detach it with `setParent(nullptr)` before asserting duration and values. In the `shakeWindow` test I'll assert that exactly one animation child exists right after the call. Then the later wait for an empty child list really shows the animation removed itself, and the window's position ends back at home.